When the marker feature rewrites a file, every line comes out ending in a plain line feed. CRLF files come back mixed or converted, and that shows up as noise in diffs. Each original line should keep its own ending. Inserted answer lines should end the way their marker line does.

Today split_lines walks the text one line feed at a time. It drops a single carriage return sitting right before each feed and returns only the line content. A trailing "\r" with no feed after it stays in the text. Anything that rebuilds a file from these pieces has no way to tell which ending each line had, so the rewrite of markers normalises everything to "\n". I want a splitter that returns each line together with its end: "\r\n", "\n", or empty for a last line with nothing after it. split_lines then becomes a thin projection over that splitter, which keeps its current behaviour and its current callers unchanged. I don't want two separate parsing loops that could drift apart.

The edge cases match the old rules. A lone carriage return with no feed after it is left in the text. A final feed does not open an extra line. Empty text gives no lines. An empty line ending in "\r\n" has empty text and end "\r\n".

rewrite_markers then has to carry these ends into its output. An inserted or error line takes its marker's end. A final marker that has no end borrows a previous end for the lines between the ones it puts in. Tests should pin down the ends of "a\r\nb\n\r\nc" and cover rewrites of CRLF files, files with mixed endings, and files whose last line has no end.